Several sound-object tests check a handful of fields that belong together, such as channel count, echo step and next channel, or a slot's buffer and its used flag, one assertion at a time. When one of them fails, the report shows only that field. The other related values are hidden, and the output reads as several separate failures when there is really one wrong state. I'd like each group of related fields checked as a single unit, so a failure shows every value in the group side by side. This should match how the other test files in the suite are being written.

Today the sound-object tests use runs of separate EXPECT_EQ calls on fields that describe one state. One test checks ChannelCount, EchoStep and NextChannel after LoadObject. Another checks Used and Channel[0].Buffer after a load fails. Two more check Channel[0].Buffer and Used after Release or Quit has dropped the device. When the state is wrong, gtest prints each mismatch on its own with no link to the fields next to it. To read the failure, I have to rebuild the whole picture from several messages.

I'll fold each run into one comparison of std::tuple values, built with class template argument deduction: actual fields on the left, expected values on the right. gtest prints both tuples whole, so one failure shows the full state. The other test files are moving to the same form, so this file stays consistent with them. I'm keeping the per-channel loops that check Buffer against j < c.channels, and that adjacent buffers differ, as they are. Their length depends on the case, and a fixed tuple doesn't fit them.

The edge cases are in the element types. Tuple equality compares element by element, so each actual field must compare with its expected literal. That means a buffer pointer against nullptr_t, and Used or NextChannel against an int literal. These should compile the same way the single EXPECT_EQ calls did. gtest also has to print nullptr_t and the buffer pointer type inside a tuple, which I expect it can. The order inside each tuple differs between tests: some put Buffer before Used and one puts Used first. That's harmless as long as the two sides match. This file needs <tuple> available. I still need to check whether it comes in through a shared header or has to be included directly, as several of the other files now do.

The tests should pin down exactly what they did before: the same field values after load, failed load, Release and Quit. Only the failure output changes. The test names and the surrounding ASSERT_EQ on the slot number stay as they are.